The finder-shape tests are more verbose than they need to be. Two separate tests each check one full-thickness case: the sharp 7-5-3 pattern and the fully rounded three concentric circles. Both exercise the same call with opposite rounding, so they belong together. The thin-wall test also checks the hole field by field, which reads awkwardly next to the whole-square comparisons used everywhere else. I want these tests tightened so the suite is shorter and reads consistently, but every geometric fact currently pinned down must still be checked. The same trimming is happening across the other test files.

Today the file has two tests for finderShapes at full thickness. One builds a named ModuleFrame of {1.0, 4} and checks that a sharp finder at {1, 15} gives outer {19, 5, 7, 0}, hole {20, 6, 5, 0} and pip {21, 7, 3, 0}. The other uses frame {2.0, 0} with finderStyle(1, 1) and checks three circles whose corner radius is half their edge: outer {2, 2, 14, 7}, hole {4, 4, 10, 5} and pip {6, 6, 6, 3}. Both describe the same fact, that at full thickness the shapes follow the standard pattern, seen at the two ends of rounding. Splitting them costs a test name and some boilerplate without separating different behaviour.

I'll merge them into one test covering the sharp and fully rounded finders at full thickness. I'll keep a short comment saying that the sharp case is the 7-5-3 pattern and full rounding gives three circles, so the intent the old names carried isn't lost. I'll name the locals sharp and round, and pass the frame inline as {1.0, 4} since it is used only once. Every expected RoundedSquare stays exactly as it is, so coverage doesn't shrink. I considered a table-driven loop, but with only two cases and three fields each, two plain blocks read better.

In the thin-wall test, the hole is checked through separate expectations on x (58), y (62) and edge (60), followed by an EXPECT_DOUBLE_EQ on cornerRadius against 15.4 - 5.0. The corner radius is a computed double, so it can't go into an exact equality literal. It needs its own double comparison. I'll compare the whole hole with RoundedSquare{58, 62, 60, thin.hole.cornerRadius}. That pins the three exact fields in one line, and the existing EXPECT_DOUBLE_EQ keeps checking the radius. The outer and pip equality checks against the standard style stay, as do the 5.4 and 6.6 radius checks.

Nothing outside the test file needs to change. RoundedSquare equality is already used, and no production code is touched. The point is that the merged test must still fail if any of the six shapes drift, in either the sharp or the rounded case. The thin-wall test must still catch a wrong hole position or edge, and a radius that is off by more than floating-point noise.